When an add-on function produces output, only the case where the result opens as a temporary document in the workspace is covered by a test. Two other kinds of output have no coverage. One hands a temporary file to the desktop's program. The other asks where to write the file. Neither should open a window in the workspace, and a cancelled save dialog should run nothing. Without a test, a regression could open stray documents, run a function the user cancelled, or put the file in the wrong place. These behaviours need to be pinned down.

The existing AddOnTest fixture already records several things. It keeps shell open calls in m_shellOpened, file dialog requests in m_requests, and error messages in m_messages. It answers dialogs from m_answers. The neighbouring test checks that an output opens as a temporary document outside the workspace. The "Mit Programm oeffnen" and "In Datei schreiben" entries in the Extras menu, both registered through TERVIK_UI_ADDON_OUTPUTS, have no coverage. The implementation for these output kinds probably lives in another file and may need a look. What matters here is the contract: only outputs 2 and 4 open something, 2 through the desktop and 4 as a document.

For the desktop entry, I check five things. No message appears, and exactly one shell open happens. Its path starts with the temp/Tervik_o.log_ prefix, so the name comes from the source log. The file's content starts with "Funktion 1, erster Satz ". No file dialog was requested. For the ask entry, I run it twice with the same QAction. The first run has no answer queued, so the dialog counts as cancelled. That run must record exactly one save request with default extension "txt". It must make no further shell open and show no message, so nothing ran.

On the second run I queue m_dir.File("wahl.txt") as the answer. The chosen file must then start with "Funktion 2, erster Satz ". The shell open count must stay at one, and no message may appear. I take the MDI subwindow count before triggering either entry and require it to be unchanged at the end. That is the real guard against either path opening a workspace document.